The browse table can show quote and condition columns, but users cannot add indicator columns whose values come from the formula service, such as an MA(5) per row. They also cannot have the table refresh on its own. Computing a formula over a whole sector, possibly a very large one, must not freeze the GUI. Results from a computation that was cancelled, restarted or outlived by the widget must never land in the table. Users want to add and remove such columns, see progress while values arrive, and set an auto refresh.

Today the widget's private state covers quote columns, condition sectors, and the per-instrument snapshot store that push threads fill and the refresh tick empties. There is nowhere to keep indicator columns, their cached values, or work in flight on another thread. Evaluating a formula over every row is slow, so it has to run on a worker. That raises three problems: getting results back to the GUI thread, telling stale results from current ones, and surviving the widget going away while a worker is still running.

I am modelling the work as a FIFO of column copies whose head is the running batch. CIndicatorBatch holds everything that batch needs: the head column, the target column ids, the row keys per request in both QString and std::string form, the accounts for position sectors, and per-target sets of keys already matched. It also holds a received counter, a conditionCleared flag and a se::StopFlag. Each batch is stamped with a sequence number taken from m_nBatchSeq, with 0 meaning nothing is running. Any result carrying a different number belongs to a dropped or restarted batch and is discarded. This is simpler than trying to cancel queued deliveries. It also covers the case where the same column is re-queued by a refresh.

The obvious approach is one queued signal per result, but a fast worker would flood the event queue. Laying results one per event would also add repaint churn. Instead, CIndicatorInbox keeps a mutex-guarded deque of items. A worker posts a single drain only when the inbox was empty. The drain then lays results in slices of a few milliseconds, reusing m_inboxSlice and m_indicatorRows so it does not allocate every time. An item with index -1 marks the worker as finished. Repaints and header progress are coalesced through m_pIndicatorPaintTimer. The inbox and the request mutex are held through shared_ptr, so a worker that outlives the widget still writes into valid memory and its results are simply never drained.

The same private state also gets the user's custom-index column list, the requested-pairs map (row key, '\x1f', formula, mapped to a request id), the value cache typed as CBrowseWidget::CustomIndexValues, and the last-index request counter and data. For refresh it needs a tick counter and a pointer to the auto-refresh dialog, which is a child of the widget. Beyond this header, the public header needs the matching declarations and forward declarations of the se result types. New indicator and refresh source files implement the behaviour, and the bench gains an MA(5) scenario.

Tests should use a backend that hands out evaluation permits. That lets a worker be held at a known request while results it has already delivered wait undrained. With that in place I want to check four things: results from a restarted or dropped batch are never laid; destroying the widget mid-batch is clean and the worker ends after its current request; heads whose columns were removed are skipped; and bad input and condition sectors leave the value cache consistent.